In the SetNetworkInterfaces reply fuzzer, the first input byte both chooses which change request is built and is the first byte of the served reply. So the fuzzer cannot pair a given request with a reply starting with an arbitrary byte. The two should vary independently.

Today `LLVMFuzzerTestOneInput` reads `pick` from `data[0]`, or uses 0 for empty input. It then passes the whole `data`/`size` as the second reply to `fuzzsupport::serve`, after the canned `kInterfaces` reply. The byte that picks the change is therefore also the reply's first character. Each pick value is tied to one leading reply byte, and for most picks the reply cannot begin with `H` or `<`. That leaves much of the parser unreachable for most requests. I want to consume the first byte as the selector and serve only the remaining bytes. That is simpler than remapping the pick from a later byte, and it keeps the header comment accurate.

Edge cases: an empty input now returns early instead of defaulting `pick` to 0. A one-byte input serves an empty reply, which should still be a valid case to exercise. Existing corpus entries change meaning, because every reply loses its first byte, so seeds probably need regenerating with a selector byte prepended. A test should pin down that, for each pick, a reply starting with any byte, including `H`, is delivered unchanged.